The balance chart, the crank-angle chart and the cylinder summary CSV are all built by writing into standard streams. That ties them to iostreams, which are heavy for the WebAssembly build of the page. The page needs these same texts, and the CSV should be available there as a plain string. Building these outputs should not need iostreams or printf-style formatting. The output must stay byte for byte what it is today: the same SVG opening with the same width, height and viewBox numbers, the same colours and the same CSV. Existing callers that print to a stream should keep working.

Today BalanceChart's constructor builds its SVG in a std::ostringstream. It calls open_svg to write the XML header, the svg element and the white background. Then write_grid, write_locus and write_legend all take a std::ostream&, and the result is taken with str(). CrankAngleChart builds its SVG the same way, and print_csv writes the summary straight to an ostream. Every piece of text that the helpers write is already a string or a char literal, produced by px, fixed_text, hex_colour and similar functions. So the stream only concatenates. The one real use of stream formatting is open_svg, which writes width and height as doubles with the stream's default format.

I'll pass a small append-only text sink through these helpers instead of std::ostream&. The helper bodies stay unchanged, because they only use operator<< on strings. At the end I move the accumulated text into svg_. I could keep ostringstream and only trim the rest, but then iostreams stay in the build, and that is the point of this work. To replace open_svg, I'll add svg_opening, which returns the same text as a string. open_svg becomes a thin wrapper over it for callers that still use a stream. The sizes need care. A stream prints a double as %g, so the non-Emscripten path keeps snprintf with %g. The Emscripten path prints whole values below 1e6 as integers, which matches %g for those values, and falls back to shortest_text for anything else. Those other cases are probably unused, but I should check that the page only ever passes whole-pixel sizes. hex_colour drops snprintf for a lookup over hex digits. For channels from 0 to 255 that gives the same two lowercase digits per channel.

For the CSV, write_csv fills a sink. print_summary writes its text to the existing stream, and a new summary_csv returns the string for the page to use. The text table path still uses streams, and that is fine for now.

Tests should check that both charts' SVG and the CSV match the current output exactly. They should also pin svg_opening for typical whole sizes, including the viewBox. For hex_colour they should cover 0, 15, 16 and 255 per channel, plus a non-whole size if the native path is expected to keep %g behaviour.